In the report headings window, Enter and Esc do not behave the way they do in the other dialogs. Enter is wired to accept straight from each heading field, and OK is merely marked as the default. Esc is not bound to Cancel by this window. The window should share the app's common Enter-confirms, Esc-cancels handling, so every dialog responds to the keyboard the same way.

Right now ReportHeadingsWindow::BuildWidgets connects every heading QLineEdit's returnPressed signal to AcceptChanges and calls setDefault(true) on the OK button. Nothing in this window ties Esc to the Cancel button. The phase categories, solunar time, setup guide and solunar effect windows are all moving to GiveDialogKeys from ui/DialogKeys.h, which takes the dialog, the buttons that confirm and the buttons that cancel. If this window keeps its own wiring, it will drift away from the shared behaviour.

So I will include DialogKeys.h, drop both the per-edit returnPressed connection and the setDefault call, and call GiveDialogKeys(*this, {okButton_}, {cancelButton}) right after the Cancel button is created. Keeping returnPressed alongside the helper could fire AcceptChanges twice on one Enter, depending on how the helper handles Enter, so it has to go. The edits still install this window as an event filter. I need to check that the filter does not consume Enter or Esc before the helper sees them. A test should press Enter in a heading field and confirm the changes are accepted exactly once, then press Esc and confirm it behaves like Cancel.